The explorer mishandles file and folder names that are not valid UTF-8. Such names cannot be held as text, so the list shows mangled names that open nothing. The tree offers a node for such a folder, and choosing it reports that a folder which does exist was removed. These entries should be left out of the list and the tree, with a visible count of them at the foot of the list. Separately, when a folder above the shown one is renamed, the explorer should move up to the nearest folder that still exists and say so, as it does when the shown folder is removed.

There are three things to pin down: names that cannot be decoded, a renamed parent folder, and an existing double-click test whose setup is fragile. Today AFolderEnteredByDoubleClickIsNamedEverywhere waits only until the list has one item and that item has a valid visual rect, then clicks its centre. On a first show the layout can still change after that point. For example, the viewport may be sized with scroll bars and then resized without them, which moves the item, so the double-click can land somewhere else. A user clicks what is on screen after it has settled. So the test should first wait for the window to be exposed. It should then wait until, in one condition, the list has one item, its rect is valid and the viewport size equals maximumViewportSize, which means no scroll bars for a single item. The item index should be recomputed each time rather than captured once. If the folder never changes, the failure message should print currentFolder() so the cause is visible.

For undecodable names, the root cause is that a QString cannot carry bytes that are not UTF-8. The name is probably turned into replacement characters, and the path built from it no longer matches anything on disk. In the list that gives an entry that cannot be opened. In the tree it gives a node that, when chosen, finds no folder and raises the missing-folder message even though the folder is there. I could try to show such names in an escaped form, but nothing downstream could open them either, so it would only move the failure. Dropping them silently would hide real files from the user. Leaving them out and showing a count in a note at the foot of the list is honest and keeps every listed entry usable.

The note has to appear and disappear per folder. Moving to a folder without such names hides it, and coming back counts again. It should sit at the bottom edge of the list widget. Its text should come from a single shared text function taking the count, so the test compares against the same wording the code produces. The tree has to skip such folders when expanding, so its children list contains only the clean ones.

For the rename case, the shown folder is unchanged, so whatever watches it probably gets no event. Yet its path now leads nowhere. The fix likely needs to notice a vanished path as well as changed contents, by checking that the path still exists or by watching the ancestors. After that it should reuse the same go-up-and-report path that a removed folder already takes, so the message, the tree, the device box, the path box, the caption and the list all agree. The test is parameterised on FollowDiskTest, so it should hold in every follow mode, whatever those modes are.

The new test for undecodable names creates the odd entries with raw ::open and ::mkdir on bytes from QFile::encodeName, because Qt's own file APIs take QString names and could not produce them. That is why fcntl.h, sys/stat.h and unistd.h are included, plus QLabel to find the note.

The tests should pin down the following. The list contains exactly a.jpg, ok.jpg and sub. The note is visible and reads the count 2, one file and one folder. Its bottom lines up with the list's rect bottom. The tree below the mixed folder holds only "sub". No message is raised anywhere in that flow. For the rename, the explorer lands on "top", shows the missing-folder text for the old path once, lists "renamed" and t.jpg, and the view's rootIndex maps to top, so the check covers what the view displays and not just what the list holds.